The workspace controller holds the journal's state directly: the month and selected day, and whether the shared journal media repository is ready. It also carries the file-dialog helper. That makes it a catch-all that every page reaches into. The journal's month, day and media readiness should be read from the journal page's own controller. The workspace should stay a host that pages read and change the notebook through. The Today page scene test has to follow that move.

At present the Today scene test checks the journal in two ways. The day picked by the quick-journal action and by the journal snippet is read through the workspace's journalSelectedDay(). Readiness of photos is read through hasMediaRepository(). Heading and editor text already come from workspace()->journal(). The workspace header is changing. It drops the journalMonth and journalSelectedDay properties, drops hasMediaRepository and mediaRepository(), and becomes a PageHost that pages work through. So those calls will no longer compile. The state is meant to live on JournalController, so the test should ask that controller.

In this file I switch the day checks to journal()->selectedDay() and the wait to journal()->mediaReady(). I also include journal_controller.h. The scene test calls members on the JournalController object and not only holds a pointer to it, so a forward declaration is probably not enough. The expected dates stay the same. The quick-journal action should still land on 14 December 2026 with the heading "Today". The snippet should still open 12 December 2026 showing "Market morning".

Other tests need the same treatment. That covers the workspace controller tests, the on-disk workspace fixture's openJournal wait, the backup tests and the file-dialog test, which now goes through settings(). Media readiness is asynchronous, so it must stay inside waitFor and not become a plain check. Otherwise the test would race the repository creation. The test should pin down that opening the journal from Today selects the right day and that media becomes ready on the journal controller itself.